Story flags in tests and game code are still indexed by bare numbers such as 13, and some code keeps its own local constants for them. That makes it hard to tell which flag a check means. Every story flag access should use one shared, named set of flags, so intent is readable and the numbers stay consistent.

In this dungeon-control test, the gem case sets runningGameState().storyFlags[13] when c.flag13 is true, to force the gain of 100 experience per gem. The gem pickup code checks the same flag with the same literal. Nothing ties the two together except the number, so a reader has to know that flag 13 means "gems give 100 experience". Other tests and sources do the same with 154, 216, 15, 20 and so on, and some define their own local constants. I am gathering these into a shared story-flags header so that code and tests refer to one named index.

Here I only need to include that header and replace 13 with FLAG_GEM_EXPERIENCE_100. The test's behaviour must not change. The name has to map to the same index the gem code reads, and that code is being moved to the same name, so the test still checks that setting the flag yields exactly 100. I'm leaving the field name c.flag13 alone. Renaming it is cosmetic and falls outside this change.